When a clerk scrolls far down a long item listing, selects a row and then runs a new search that returns only a few items, the new listing can open scrolled away from its start: the first rows sit hidden above the view, and the previous selection can seem to linger. Every new listing should open at its top-left with nothing selected, whatever the clerk did with the previous one. Separately, the background filling of a long listing should add rows in fixed steps rather than in time-measured slices, so its pace no longer depends on timing.

Today `beginFill` turns off updates on the grid and hands the old rows away through `releaseElsewhere(m_ui.model->startListing())`. Only after that does it set the header sizes, call `clearSelection`, `scrollToTop` and reset the horizontal scroll bar to 0. By then the model is already empty. Scrolling an empty view probably changes nothing, because there is no range left to move in. The headers therefore keep the offset from the old listing, and once the new rows arrive they are drawn from that old offset. A short listing that follows a long one scrolled to the bottom then shows blank space or hides its first rows.

The fix is to do the scrolling while the old rows are still there. I call `scrollToTop` and set the horizontal bar to 0 right after disabling updates and before `startListing`. Doing it earlier costs no paint, since updates are already off. I also drop the separate `clearSelection`. The reset in `startListing` probably already clears the selection model when the rows go away, but I still need to confirm that. A test will check that no selection survives, so if I am wrong it will show.

The second part is `fillRows`. It currently takes a time budget. With a budget of 0 it fills straight up to `last`. With a positive budget it loops in chunks of `kRowsPerStep`, checking a `QElapsedTimer` against `kFillSliceMs` after each chunk. This means one event-loop pass can add several chunks or only one, depending on how fast the machine is, so the pace of the fill varies from run to run. A fixed step is simpler to reason about and gives the same number of passes for the same listing every time. `kRowsPerStep` is already there, which suggests the chunk size, not the clock, is the real control.

So `fillRows` now takes only `last`. It walks from `m_fill.next` to `min(last, m_fill.count)`, updates the `any…` flags and `m_lookUp`, appends that range in a single `appendRows` call and advances `next`. `fillSlice` asks for `kFirstRows` on the first pass and `m_fill.next + kRowsPerStep` on each later pass. `kFillSliceMs` and the timer go away, and the declaration in the header loses its second parameter. The progress bar keeps its own `kBarEveryMs` throttle, so it still repaints at most that often.

Edge cases: a listing shorter than `kFirstRows` is clamped by `m_fill.count` and finishes on the first pass. The final step is clamped the same way. I set `next` to the larger of `first` and `last` so it can never move backwards. The callers always pass a `last` at or beyond `next`, so the appended range stays valid. An empty listing appends an empty range and stops because `next` is not below `count`.

For tests, I extend the test where a short listing replaces a long one. On the 150-row listing I scroll to the bottom and click a row in the middle of the viewport, then check that the vertical bar is above 0 and that something is selected. After the 11-row listing I check that the bar is back at 0, that `rowAt(0)` is row 0, and that nothing is selected. That pins down both the scroll order and the dropped `clearSelection`.